The stats command reports distance over a selected record range but not the glide ratio, so pilots have to work it out by hand from altitude and distance. It should report the glide ratio for the range in both the JSON and the table output: a figure with one decimal in the table, and null or empty when the flight has no GPS or no usable altitude. Separately, derived channels and takeoff detection currently depend on a separate "altitude is in metres" flag that the command carries around. They should rely on whatever calibrated altitude the flight series already holds.

Right now `analyse` builds the series and then copies `calibration.altitudeInMetres()` into `AnalysedFlight::altitudeInMetres`. That flag goes to `deriveChannels`, and through `timingOf` to `flightTiming`. With the flag false, `altitudeMetres` returned an empty span and vario, glide ratio and altitude-based takeoff detection had nothing to work from. The series is changing to carry its own calibrated altitude as `series.altitudeMetres`, and the header comment now calls it a length in m or ft. So the flag is redundant. `deriveChannels` and `flightTiming` are losing the bool parameter, and I drop the field along with the one place that fed it and the two places that read it. The compare window gets the same simplification.

The actual feature is the glide ratio in `stats`. The command already computes `distance` only when `flight.series.hasGps`, using `rangeDistanceMetres` over `first`..`last`. I'll compute the glide ratio inside the same GPS guard with a range function that takes the altitude, latitude and longitude spans plus the same bounds. I could instead take the mean or end value of the derived glide-ratio channel over the range. But that channel is windowed per record, while a range figure should be the whole-range ratio of horizontal distance to height lost, which matches how distance is reported. Keeping the range helper next to the distance helper also lets the PDF report summary show the same number.

Edge cases matter here. A flight can have GPS but no altitude, and then `series.altitudeMetres` is probably empty. The range function has to return no value in that case rather than read out of bounds. It should do the same when the height lost over the range is zero or the pilot climbed, where a ratio means nothing. Without GPS the optional stays empty. `jsonNumber` then emits whatever it already uses for missing values, probably null, and `fixedText` gives its empty form, just as for `distance_m`.

Beyond the computation, the JSON format string needs a new `glide_ratio` placeholder between `distance_m` and `channels`, with the channels argument moving to %8, and the key/value header of the table needs a `glide_ratio` row at one decimal. The channel table itself is unchanged.

Tests should pin down several things. The JSON key order and the numeric value should be checked for a range with a known descent over a known distance. The output should be null when the flight lacks GPS, and should also be null when the altitude is missing or the range does not descend. The table row should be present with one decimal. It is also worth checking that takeoff detection and vario still come out the same for a metres-calibrated flight now that the flag is gone.